When a harvest resumes, the resume point keeps a full contact result for every company already finished. Each result holds seven separate texts, so on a large harvest the resume point takes far more memory than the data needs. The resume point should hold the same information in a much smaller form. Resuming must still restore exactly the same cells and the same validity flag as before.

Right now DoneCompany and ReplayedContact each carry a whole ContactResult, meaning kContactCells GbkText objects plus a valid flag, for every company in companies_done. Each text is its own string with its own overhead, and with one per company that adds up fast. I'll pack the cells into one std::string, keep a fixed array of uint32_t end offsets, and store the valid flag. Unpacking cuts the string back into cells at those offsets, so every cell comes back exactly, empty ones included. I call shrink_to_fit once the string is built so no leftover capacity stays around. A member-wise equality is defaulted so that comparisons keep working. Interning or sharing strings across companies would be more work and gains little, since the cells mostly differ from one company to the next.

Callers have to change too. The replayer builds a ContactResult and then packs it. contact_job unpacks once, moves the cells into fields_from_columns when the result is as_found, and otherwise passes the unpacked result to apply_contact_result. The journal test compares result.unpack().cells. A test should check that a record read back unpacks to the same cells, with empty and non-empty cells mixed, and that valid survives the round trip.